Object identifiers drawn in different processes can repeat. The C library's generator is never seeded, so the wizard and the command line's parallel worker processes draw the same sequence. Each process, including one forked later, should draw identifiers of its own.

Today DrawObjectIdentifier combines the steady-clock millisecond timer shifted left by 16, the calendar seconds, and one rand() draw. Its comment says the generator is not seeded. Every process therefore starts rand() from the same default state. Workers started within the same millisecond and second get the same identifier, and the rand() draw does nothing to tell them apart. I want a SeedObjectIdentifiers function that calls srand from the system clock's nanosecond count, folding the high 32 bits into the low, XORed with getpid() shifted by 16. That way two processes seeded at the same instant still differ.

Asking every caller to seed first would be easy to forget. So DrawObjectIdentifier seeds lazily and remembers the pid it seeded in. A process forked after the parent has drawn has a different pid, so it seeds again instead of inheriting the parent's sequence. The header comment needs updating to match. A test should check that a forked child draws a different sequence from its parent.